When the scanner reads a line a second time with colours inverted, it samples the profile and searches for edges all over again. The inverted line crosses the same edges, only with bars and spaces swapped. Each inverted pass should reuse the bar row that the normal pass already found, rather than repeat that work. The result must be identical to a fresh read, and the scan should get cheaper.

A TVekBarRow stores alternating widths and starts. When the first element added is a bar, addElement puts a zero-width space in front of it, so index 0 is always a space. finish then closes the row at length_. To invert a row, I keep its edges and flip the colour of each element. Every element except the last ends where the next one starts, which is starts_[i + 1]. So I replay those edges with !isBar(i) and call finish(length_). The zero-width padding space ends at no real edge, so it has to be skipped. The stored widths can't show whether index 0 is padding or a real space, so I record that in a leadingBar_ flag and clear it in reset. The flag has to be set wherever addElement inserts the padding. addElement and sum probably move inline into the header, and that needs checking. invertInto calls reset and addElement on the target row, so the padding for a row that now starts on a bar comes back on its own.

A test should check that invertInto gives the same widths and starts as find() run on the inverted profile. It should also cover a round trip through two inversions, rows with and without leading padding, and an empty row. The scanner's memo, recallInverted, then returns this inverted row.